Reading the preferences file today can accept documents that are not well-formed XML, because the underlying parser is lenient: trailing elements after the root, text before the declaration, undefined entities, bare ampersands, repeated attributes, "<" inside an attribute, and entity declarations. Such a file should be reported as a failed load and left untouched, just like any other bad file. Saving also needs firmer guarantees. A save that fails at any point, whether while writing, only at the final flush of a small file, or on a disk that is genuinely full, must keep the earlier file and show the save message.

The preferences test covers two failure paths today. BadFilesAreReportedAndLeftAsTheyWere checks that unreadable files are reported. FailedWriteLeavesTheEarlierFileIntact sets 2000 long string values and saves under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored. That save is large, so it fails while the text is still being written. A small save can fit in a buffer and fail only at the final flush. Nothing pins that case down, and nothing tests a file system that really runs out of space.

On the reading side, the comment I want to state as fact is that pugixml alone reads each of a list of broken documents, while XML proper refuses them all. The list is an element after the root, text before the declaration, an undefined entity, a bare ampersand, an attribute given twice, "<" inside an attribute value, and an internal entity declaration. The loader has to refuse all of these. I still need to look at where the loader decides well-formedness and how its parse options interact with that. The companion parser tests suggest one point matters: the text forms and the parsed-document form must keep reading valid documents the same way, and a single stray trailing character is still tolerated.

For the new test I first assert that the plain plist with "<key>a</key><false/>" loads. Each broken variant but the last then differs only in the flaw itself. For every case I write the file, clear ui.messages, call InitPrefFile, and expect exactly readFailedMessage("Test Settings"). I also check that GetPrefBoolean("a", true) still returns true, which proves the false value was not half-read. One case builds its text from XMLDictionary::ExportXMLString of an empty dictionary with "&undefined;" spliced in. That way the undefined entity sits inside a document carrying the property-list DTD, where a reader might be tempted to excuse it. The entity-declaration case puts a DOCTYPE in front of the plist text cut at a fixed offset, probably to drop the leading declaration. I should check that the offset matches what plist() produces.

For writing, I move the rlimit dance into a helper, writeWithFileSizeLimit, and run two cases: 3 keys under a 200-byte limit and 2000 keys under 4096. A guard asserts that the exported empty plist plus 40 bytes per key is larger than the limit, so the save cannot accidentally fit. Each round rewrites the earlier file and clears the messages. It then checks for the single save message, an unchanged file, no leftover entries in Library/Preferences, and that a later unlimited save writes keys+1 entries.

The rlimit approach works even for root, but it is not a real full disk. So I add a test that forks a child. The child unshares the mount namespace, makes "/" recursively private, and mounts a 64k tmpfs over the preferences folder. It then fills that folder with 512-byte unbuffered writes until one comes up short. Forking keeps the mount away from the test process. Because gtest assertions would not report from the child, the child signals through its exit code: 0 passes, 1 fails, 77 means no mount is possible. The parent treats 77 as a skip, and non-root runs skip up front. Inside the child, passing means the one save message, the earlier bytes intact, and exactly two files in the folder: the settings and the filler, with no temporary file left behind.

The new calls need <QFile>, <sched.h>, <sys/mount.h>, <sys/wait.h> and <unistd.h>. Whatever production change makes the small-save and full-disk cases pass, probably checking the final flush and close before replacing the file, still needs a look in the writer itself.